The "picture" command writes a large facade with as many pixels as the editor allows. That makes huge PNG files when all someone wants is a written-out image. The command should stay within a much smaller pixel budget, shrinking the scale when the facade needs it. It should also take a --scale option for fewer pixels per centimetre, and refuse any value that is not a number above 0 and up to 2.

TPictureLayout takes its starting scale and pixel budget from fixed constants. MassstabFuer starts at StandardBildMassstab and limits the area by MaxPicturePixels. InnerhalbDerGrenzen checks the summed pixels and the overall rectangle against that same constant. So there is no way for a caller that only writes a file to ask for less, and TFassadenSatz::ElementBilderErzeugen always lays out at editor size. I plan to give the layout a small bounds struct holding a scale and a pixel count. It defaults to the current constants, so existing callers keep their behaviour. I clamp the struct with std::min in the constructor, which means a caller can only tighten the limits, never loosen them. The struct is also stored on the layout for the bounds check. MaxPictureSide stays fixed.

TFassadenSatz keeps its own copy of the bounds and passes it to the layout. A setter affects only pictures drawn after it is called. The CLI then sets its budget before drawing. The header needs to include PictureDrawing.h for the defaults. A test should cover three things. A 6000×4000 facade comes out under the budget with its aspect ratio kept. With --scale 1 it is exactly 3000×2000. Bad scale values exit with code 1 and write nothing.